When I remove a page tab through its context menu ("Eliminar"), the keyboard focus gets lost. As the menu closes it hands the focus back to the tab that opened it, and only then does the removal run. The tab then disappears while it holds the focus, and a keyboard or screen-reader user is left with nowhere sensible to be. After removing a tab from the menu, the focus should land on the tab's neighbour (its successor), with no detour through the control that is going away.

Today the tab's context menu adds "Eliminar" as a plain action whose slot emits removeRequested(wasActive). QMenu restores the focus to the widget that had it before the menu opened, and it does this as it closes. Only afterwards is the triggered action handled. So the tab gets the focus back and is then destroyed. Moving the focus inside the removal slot is too late, because the menu has already put it back. Doing it afterwards from the removal code would mean every remover has to know about focus.

The window still reports the tab as its focusWidget while the menu is open. So I want to move the focus at the moment the item is chosen, before the menu closes. The menu then restores nothing harmful. I'll install an event filter on the menu and treat two things as choosing the item: Return, Enter or Space while the remove action is the activeAction, and a mouse release over that action (found with actionAt). When the action is enabled and the window's focusWidget is still the control, I use successorOf to pick the next widget and give it the focus. I always return false so the menu behaves as normal. I hold both the action and the widget in QPointers, because either may be gone by the time an event arrives. The filter is parented to the menu, so it dies with it. This needs a QMouseEvent include, a QAction forward declaration in the header, and a call from PageTabItem::makeContextMenu.

If the focus was not on the tab, I leave it alone. A test should check that after choosing "Eliminar" by keyboard and by mouse, the successor tab has the focus, and that choosing another item or dismissing the menu returns the focus to the tab.